In the deal preview, a holding can show up cut off in its column. The stored text writes a ten as "T", but the grid shows it as "10". Because of that, the longest stored holding is not always the widest one on screen. A holding like K Q T 9 8 7 6 5 4 can be clipped while a longer one with no ten fits. Every holding should appear whole, in both the full-deal view and the single-seat view, so that users can read the cards without widening columns by hand.

At present measureColumns sizes each column from metrics.horizontalAdvance(model->LongestText(column)) plus a fixed 16 pixels. It also measures the title with the grid font plus 24. The choice is made on the stored text's length, but the model renders a ten as "10", so the string it picks may not be the widest once displayed. A nine-card holding with a ten takes one more character than a nine-card holding without one. The fixed 16 also ignores the style's focus-frame margins, and the title is measured with the body font even though the header may use a different one.

I'll have the model report a width for the column from what it actually displays, given the font metrics, through a ContentWidth(column, metrics) call. I prefer that to patching LongestText, because only the model knows how a cell is rendered. Padding then comes from the style: twice PM_FocusFrameHMargin plus one, with a little extra room on top. The header title is measured with the header's own font, keeping the 24 for the sort arrow.

The test needs to build a case where the naive choice fails. North gets J98765432 on one board and KQT987654 on another; both have the same stored length, but the second is wider once shown. A thirteen-card heart suit goes on a third board. On both tabs 4 and 0, every shown cell in columns 2 and 3 must fit, with the style margins added, inside columnWidth. Cell (2,2) must read "KQ10987654", which confirms the ten is rendered. I'll also save gallery shots of both views.